The batch-simulation test for device management waits on device states with hand-rolled polling loops. The wait for the first run to stop upgrading also times out silently. The waits should be simpler and consistent with the other tests, and an expired wait should leave a visible trace.

Right now waitFor keeps its own QElapsedTimer. It checks stateOf(address) against the text, calls QTest::qWait(5) between checks, and returns false once timeoutMs runs out. After the first device reconnects, a second loop polls batch()->runState().upgrading() in 20 ms steps for up to 5000 ms. If that limit is hit, the test just carries on and nothing says the first run never finished. QTest::qWaitFor does the same work: it processes events, checks a predicate, and returns whether the predicate became true within the timeout. So I use it in waitFor, and the return value stays the same.

For the upgrading wait, I negate the predicate and emit a qWarning when the wait fails. I keep it a warning rather than making it a failure, because the test already went on without any check there. The later steps still decide whether the test passes, and the log now explains a stuck run.